The brace-initialized tables in the file-locking tests are laid out differently from the rest of the test file. The lock-kind table, the large-file settings table and the internal-lock case table each end with a trailing comma before the closing brace. That comma makes the formatter put one entry per line, indented under the declaration, with the closing brace on a line of its own. The tables should follow the file's compact style, with the closing brace on the last entry and elements aligned after the opening brace. Test behaviour and table contents must not change.

Three arrays in this test file are written with a trailing comma after their final element. They are kKinds, the list of five lock kinds (exclusive, deny-write writer and reader, sharing writer and reader), the settings table in LockBandSitsJustBelowTheTopForEverySetting, and the cases table in OpensInsideOneProcessExcludeEachOtherWithInternalLocks. The trailing comma makes clang-format break them into one element per line under the declaration, with a lone closing brace. Other brace lists in the file close on their last element, so these three look out of place.

The fix is to drop the trailing comma and let the closing brace sit directly after the last entry. The formatter then aligns the elements under the first one, just after the opening brace. I could instead add a formatter option or a comment to change how lists break in general. That would touch far more than these tables for a purely local inconsistency, so I'll edit the literals only.

The cases table is already packed several entries to a line in columns, and it probably keeps that column packing. Only its tail changes, so {0x100, A_INPUT, false} ends with the brace. The settings table becomes the widest. Its "Aopen32 with large files" row with 2147483647LL should still fit the column limit when indented under the opening brace, but I'll check that after formatting. I must not touch any value: the mode bits like 0x202 and 0x102, the exclusive, deny_write and writer flags, and the top offsets such as 1099511627775LL, 2199023255551LL and INT64_MAX. The conflict() logic and the loops that read these arrays need no change.

Nothing here needs a new test. The check is that the existing tests still compile and pass: the per-setting lock band test under each SCOPED_TRACE name, and the internal-lock exclusion cases run with internal_locks both true and false. A quick check that each array keeps its element count (five kinds, six settings, and the same number of cases) confirms nothing was lost while reflowing.